Saving a drawing whose file name is as long as the folder allows (255 bytes including ".vsdx") fails today, even though the name itself is valid. This happens with plain and accented (two-byte) characters alike. A save that is killed midway also leaves a temporary file beside the drawing, and nothing ever removes it.

Any valid name should save, with nothing left beside the drawing. A failed save must still keep the earlier file. Leftovers from killed saves of the same name should be cleared at that name's next save, without touching a save still under way or another drawing's leftovers.

Today writeZipPackage builds a temporary name by appending ".tmp" and the process id to the target path. It opens the zip archive on that file with ZIP_CREATE | ZIP_TRUNCATE and adds each part as a buffer source. On success it closes the archive and renames the temporary over the target. On a failure to add a part, set its compression or close the archive, abandon discards the archive, removes the temporary and throws the "Cannot write the drawing file …" error. If the rename fails, the temporary is removed and the error code's message becomes the reason.

The long-name failure has two causes, and both are name lengths. Our own temporary is the target name plus ".tmp<pid>", so for a 255-byte file name it is already longer than the folder allows. Even with a short temporary, zip_close does not write the file in place. It writes a temporary of its own, with a suffix added, and renames it. I have no control over that name through the file-based API. So the fix has to keep the zip library away from the file system altogether.

I will build the package in memory. I create a buffer source with zip_source_buffer_create, open the archive on it with zip_open_from_source and ZIP_TRUNCATE, and call zip_source_keep so the buffer outlives zip_close, which writes the finished package into it. After closing, I stat the source, open it, read st.size bytes into a string and close it. A short read or a failed stat or open throws with the source's error text. The parts are already held in memory until zip_close, so one more in-memory copy of the compressed package is a cost I accept.

Getting the bytes onto disk goes through replaceFileContent, in a separate file-replacement unit, so the naming and clean-up rules live in one place rather than inside the zip code. That helper still needs a careful look. It has to pick a temporary short enough for a 255-byte target, which probably means not appending to the full name. It must keep the earlier file when writing fails, which FailedSaveKeepsTheEarlierFile checks. It must keep the "Cannot write the drawing file <path>: " prefix with the system's reason, such as "No such file or directory". It must also sweep the leftovers of killed saves: "<name>.tmp<pid>", with or without the zip library's own dot-and-six-character suffix, but only when that pid no longer names a live process. Names that merely look similar, like a trailing "x" or a three-character suffix, must be left alone, and so must another drawing's leftovers.

Lifetime handling goes into a small RAII class so every throw path cleans up. If zip_open_from_source fails, the archive never took the buffer, so I free it myself before throwing. The destructor discards an archive that was never closed, then frees the buffer, which is safe because the keep call added a reference. Once close succeeds I null the archive pointer so the destructor does not discard it again. abandon now only reports zip_strerror, since there is no temporary file left to remove. The system_error and unistd includes are no longer needed here.

Tests should pin down two things. First, 255-byte names, one in ASCII and one of 125 "é" plus ".vsdx", must save a readable package and leave exactly one entry in a fresh folder. Second, a save must remove the stale temporaries of a dead pid, which I get by forking a child that exits at once and reaping it. It must keep the temporary named after a live pid (the parent's), another drawing's temporary, and the two near-miss names.